The low-level search code currently holds the public contact search and the screened search, and reaches up into the planning sweep to run them. This turns the dependency between the layers upside down. It also leaves two unrelated functions named sweep_points, which makes call sites hard to read. The search layer should keep only the screening bounds and the exact computation of blocks of steps. The public search should live above it. Results must not change.

This file holds the screening bounds and StepBlock::compute, and it also holds screened_search. That function widens the box to the whole globe to set up the Screen, prepares the run's box as a single target, indexes it with plan::sweep_frame_gap, and hands it to plan::sweep_points. It turns between_blocks into a progress callback. Because of this the file includes core/plan/sweep.hpp, so the search core depends on the planner. The setup file has the same problem: its find_contacts picks the plain or the screened method and resolves threads through machine_threads. I plan to move screened_search and both find_contacts overloads to the contacts layer, which sits above both layers. The header then loses the screened_search declaration and the model_earth declaration, and the file comments get rewritten to say what each file now does. I am not adding a dependency from search onto plan, because that is exactly what has to go away.

The sweep file moves from core/plan to core/sweep. Its cell-crossing overload becomes sweep_crossings, so it is no longer a second sweep_points, and the two coverage callers change to match. The moved screened_search must keep the whole-globe screen even when the box holds nothing, and keep the threads <= 0 fallback. Tests should confirm that the plain and screened methods still give identical contacts, that between_blocks still fires and can throw, and that coverage results do not change after the rename. I should also check for any remaining users of model_earth.